Long passes are slow because their growing records and streams live on ordinary small pages. The equation records, the assignment transaction logs and the token word lists all take a page fault for every small page as they grow, and they are zeroed before use. Large records of this kind should sit on huge pages where the system offers them. That would make a big pass pay far fewer faults, without changing what any list holds.

Today AllocateScattered is documented only for the slot blocks of arrays over grids, which are large and read at scattered places. It puts them on huge pages when the system offers them and sends small requests to the ordinary heap. The pass records work differently. The counted and emitted equation vectors and the transaction log vectors are plain std::vector, and WordChunks keeps 64K-word chunks as vectors that resize() zeroes. A long pass therefore faults once per small page and pays for zeroing memory that it overwrites anyway. The fix is to reuse the same allocator instead of adding a second huge-page path. The vectors get ScatteredAllocator, and WordChunks gets raw 2^19-word chunks that start unwritten.

The comment in this header has to widen to cover the new users and the second reason for huge pages: a record that grows takes one fault per huge page. WordChunks now owns raw memory, so its copy, assignment and destructor must free chunks themselves. A copy that fails partway should leave an empty list rather than a leak. Tests should probe stream lengths around the new chunk boundary, 524287, 524288 and 524289, plus one length that spans several chunks, and check that each survives copying and clearing.